The command-line tool has subcommands for info, resave, outlines, nets, render, edit, text I/O, DRC, drill, gerber, parts, macro, route, footprint and shape. None of them lets a user see or work with the program's options. Users need an `options` subcommand for that. It should appear in the help with the other subcommands, under the same group headings and in the user's language, so the CLI stays consistent and scriptable.

Today runCli builds every subcommand through an add…Command helper that fills a request struct. A single loop then puts each one under the translated subcommands group and moves its help flag into the options group. After parsing, a chain of parsed() checks sends control to the matching run function. Most of those branches first load a Document from the request's file and return kExitBadInput if loading fails. Nothing in this chain handles options, so the subcommand does not exist.

I'll follow the existing pattern. I'll include the new options_command header, declare an OptionsRequest, register it with addOptionsCommand next to parts and macro, and add optionsCommand to the grouping loop so its help looks like the others. The dispatch is the one real choice. Options are probably about program settings rather than a board, so the branch calls runOptionsCommand directly with the request, the streams and the language, and does not load a Document first. I'll place it before the parts branch. The order doesn't matter because only one subcommand parses per run.

Outside this file, the command's strings need their own texts header. The PRAVELO_OPTIONS_COMMAND_TEXTS list also has to go into the catalogue, or tr() lookups and any catalogue completeness check will miss them. Tests should pin down three things: `options` is listed under the subcommands group in help, its help flag sits in the options group, and it runs without a board file, returning whatever exit code runOptionsCommand gives.